Reading a map file can pull far more into memory than it should. The only guard is a 256 MB size check made when the file is opened. Anything that is not an ordinary file, such as a pipe or a device, or a file that keeps growing while it is read, gets past that check and is read with no limit at all. A real map file is only a few kilobytes. Reading should stop at a much lower ceiling no matter what the path points to or how the file changes during the read. The error message should also state the limit.

Today `MapFile::ReadMap` first rejects a directory with `QFileInfo(...).isDir()`. It then opens a plain `QFile` and compares `file.size()` against `kMaxMapFileSize`, which is 256 MB, and finally calls `readAll()`. The size check only means something for an ordinary file. For a FIFO or a character device, `size()` is typically 0, so the check passes and `readAll()` keeps reading for as long as the source keeps producing. A regular file that is appended to after the check is also read in full, because `readAll()` has no bound. The 256 MB ceiling is also far out of proportion for a format whose files are a few kilobytes.

My plan has three parts. First, I open the file through the project's `RegularFile` helper instead of a bare `QFile`. It is probably meant to refuse directories and other non-regular files at open time, which replaces the separate `isDir` test. I still need to check its `open`, `size`, `read` and `errorString`, and confirm the wording of its error for a folder, since the old "it is a folder" message goes away. Second, I drop the ceiling to 16 MB. Third, I replace `readAll()` with a bounded loop. Doing the size check more carefully would not be enough on its own, because the size can change after it is taken. Only a read that counts what it has taken in can enforce the ceiling.

The loop allocates one byte more than the reported size. That way an unchanged file fills the buffer exactly to its size and then returns 0 at end of file. If the buffer does fill completely, the file has grown. In that case I grow the buffer, roughly doubling it, but never beyond the limit plus one. Once a buffer larger than the limit is full, I throw. A file of exactly 16 MB is therefore accepted, and anything that produces one more byte is rejected. An empty file gets a one-byte buffer, reads 0 and yields empty bytes. A negative read result reports `errorString()`. The too-large error is built in one place, so the up-front check and the check during the loop say the same thing, and the message now names the limit.

Tests should cover the following: a file of exactly 16 MB loads; a larger file fails with the message that gives both sizes; an empty file reaches `ReadBytes` with nothing in it; a directory is still rejected with a readable error; and on platforms that have them, a FIFO or a device such as an endless byte source is refused rather than read without end.